When a table is stored in Windows-1252, there are two ways to get its field descriptions: reading the field list without opening the table, or opening the table. Each converts field names, origins, default texts and extra texts to UTF-8 and fixes the field layout through its own separate copy of the same steps. These copies can quietly drift apart. Both paths should always give identical field descriptions, and a test should confirm this.

Today `TOstraCursor::DecodeWindows1252` copies `FFields` and, for each field, runs `Name`, `Origin`, `DefaultText` and `ExtraText` through `Cp1252ToUtf8`, then calls `SetFieldLayout(f, oteWindows1252)`. After that it converts `FNotes` and moves the records to new slots, because the short strings get wider. `ReadTableFields` repeats exactly that per-field loop on `cursor.Fields()` whenever `reader.Windows1252` is set. The two loops match now, but they are separate code. If someone adds a text member to `TOstraField`, or changes the layout step in one place, the field list and the opened table will disagree.

One option is to make `ReadTableFields` call `DecodeWindows1252` on its cursor. I don't want that, because that method also sets `FTextEncoding`, converts notes and moves record data. Listing fields only needs the descriptions, and it probably works from the header alone, as with protected tables read without their password. So I'll put just the per-field step into a small file-local helper in an anonymous namespace, defined before `DecodeWindows1252`, and both loops will call it. The order stays as it is: text conversion first, then `SetFieldLayout`. Nothing else in `DecodeWindows1252` changes.

This should not change behaviour, so the test is about agreement between the two paths. I'll write a Windows-1252 table whose first field name contains byte 0xE9 and give it a second field. The test checks that `ReadTableFields` reports the decoded name with the expected type and size for both fields. It then opens the same file as a `TOstraTable` and checks that field 0's `FieldName()` equals the name from the field list.